Node and attribute allocation is a large cost when big XML documents are parsed, so freed nodes and attributes should be recycled per thread rather than going back to the general allocator. Trees must still work when they cross threads. A tree can be built on one thread and freed on another, either while the building thread is alive or after it has ended, with no crash or corruption, and parsing afterwards must still work.

Today each TqxXMLNode and TqxXMLAttr goes through the global new and delete. A document with thousands of child nodes, each with attributes, pays one allocator call per object. I plan to give both classes class-specific operator new and sized operator delete that forward to per-thread block caches in xmlblocks_p.h. I chose this over a per-document arena because nodes are owned one at a time through std::unique_ptr and can be detached or freed one at a time. Class-level operators keep std::make_unique and every existing ownership path unchanged.

The risky part is threads. A block may be freed on a thread other than the one that allocated it. The allocating thread's cache may already be gone by then. The free path therefore has to take a foreign block into the current thread's cache or hand it back safely. A thread's cache also has to release its blocks when the thread ends. The test should pin down three things. A tree built on a worker and freed on main after the worker has joined. A tree built on main and freed on a worker, which then builds its own tree and exits while that tree is still alive. Then, on main, freeing that tree and parsing a small document, with the attribute values checked along the way.